The metrics text for an index reports only bytes sent per target. When a target is an object store (a "store:" target), an operator cannot tell from the metrics what the last run published there. That means how many objects went up, which version `current` now names, or whether the whole file or only a pack of changed pages was sent. These figures should appear per store target, labelled like the other per-target samples, so monitoring can follow store publishing.

Today `MetricsText` writes the fixed per-index gauges from its table. It then loops over `f.bytesSent` to write one `lumora_index_target_bytes_sent` sample per target, with `index` as the opening of the label set and an escaped `target` label. For store targets, the entries in `bytesSent` appear to carry more: an object count, the published version and a whole-or-pack flag. That is what the test's initializer for a store target suggests. None of it reaches the text yet. I still need to check that `RunFigures` and whatever fills it set these fields.

I'll add a small helper in an anonymous namespace that emits three gauges: objects uploaded, store version, and published-whole as 1 or 0. `MetricsText` appends its output after the bytes-sent samples. The fixed gauge table is per index and holds one value each, so it can't express per-target samples. A loop over the three gauges keeps each family's HELP, TYPE and samples together. Only targets with a nonzero `publishedVersion` get a sample, so ssh or folder targets never show a meaningless zero version. If no target published, the helper writes nothing at all, not even HELP or TYPE lines. All three gauges share the same filter, so if the first family has no samples, neither will the others, and returning early there is enough.

The test should add a store target next to the existing ssh and folder ones. It should expect its bytes-sent sample plus the three new samples with their exact values: 3 objects, version 42, and 0 for a pack. The other two targets should have no store samples. Target label escaping should carry over unchanged.